The ROI setters on the camera command interface send all four corners of a region. A region that has never been read from the camera goes out with zeros in the three corners the caller did not supply, and that silently wipes them. Setting one corner should keep the camera's other three, or else set nothing and report a failure.

Today each region setter such as set_roi_x1 checks that the value fits the camera's 16-bit field (0 to 65535) and treats an unknown type as a false without logging. It then sends the whole region: x1, x2, y1 and y2. The UART implementation keeps those corners as uint32_t fields that start at 0, so until the region has been read, the three corners not being set go out as zeros. The user wanted to move one edge and ends up with a collapsed region.

I'll give the cached region a `known` flag. A setter on an unread region first reads that region from the camera. If the camera does not answer, the setter sends nothing and returns false with one error line. This is better than sending only the changed field, because the message carries all four corners. It is also better than refusing until the caller reads the region explicitly. The interface comment has to state this contract.

Tests should cover several cases:
- A first set on a fresh object triggers a read.
- The corners that were read are sent unchanged.
- A failed read gives false with nothing sent.
- A second set does not read again.
- The flag probably should reset wherever the cache is invalidated, which still needs a look.